Converted texts can only be written next to their source PDFs. Users who keep PDFs on read-only shares, or who want all texts in one place, need a way to pick an output folder in the options dialog. Added folders should be mirrored there. Leaving it blank should keep today's behaviour.

The options dialog header declares spin boxes for conversions and time limit, then combo boxes for existing-text handling, layout and line ends, but nothing for where texts go. I'll add a line edit with a browse button on the text-files group. The public API gets SetTextFolder, TextFolder and a TextFolderEdit accessor, matching how TimeLimitBox exposes its widget. BrowseTextFolder stays private because only the button's clicked signal calls it. I use a free-text edit rather than only a directory picker, so a path can be pasted or cleared. An empty value means "beside the PDF", and the placeholder text says so.

TextFolder() trims whitespace so stray spaces don't count as a folder. Paths go through CQtText::FromText and ToText, so non-ASCII names survive. The test should round-trip a path with a non-ASCII character and confirm that the default is empty. The class needs a forward declaration of QLineEdit. Edit() must seed the field from CAddOptions, and probably also save it back on accept, which still needs a look. CAddOptions makes the stored value absolute when it builds its settings.